The comment on the spare tile-sample allowance for tile-compressed images reads as an amount allowed on top of four times the image's samples. Readers could take the limit to be additive. The comment should state plainly how the allowance relates to the four-times rule, so the tile-size limit is not misread.

The constant `spareTileSamples` is one shifted left by 24. Its comment calls it "the most samples a tile may hold beyond four times its image's". That wording suggests the spare is added to four times the image's sample count. I believe the intent is different: a tile may hold four times its image's samples, or the spare when the image is small. That is probably the larger of the two, not their sum. I still need to check the code that uses the constant to confirm it takes that larger value and does not add the two.

The reason for the limit stays as it was, and I want to keep it in the comment. The library writes tiles bigger than the image when asked (16 x 16 on a 3 x 2 image, 5000 x 5000 on 4097 x 4097), and it allocates a tile's full size to read one. This is a comment-only fix: the value and the behaviour stay the same, so no test needs to change.